The fuzz targets and the PDF picture tests each carry their own copies of the same PNG byte helpers: big-endian reads, chunk writing, PNG building and a piecewise stream. Consolidate them into one shared place, so that a fix or change to PNG layout or chunk CRCs is made once and the copies cannot drift apart.

In this fuzz target, a local lambda `at` reads a big-endian 32-bit value as uint64. It is used to skip inputs whose width times height, at offsets 16 and 20, exceeds 1 << 22. The PNG fuzzing source has its own `BigEndian32`, `Append32` and chunk lambda. The picture tests have `Append32`, `AppendChunk` and `PngOf`. Each copy is a little different: std::string in one place, byte vectors in another. I am putting them in a shared testing header, `PngBytes.h`, in the testing namespace, and having every user import from it instead of keeping a copy.

Here I replace the lambda with `testing::BigEndian32`. It returns uint32, so I widen one factor to uint64 before the multiply. Otherwise the product wraps and large pictures slip past the budget check. The `size >= 24` guard stays as it is. The same guard and skip behaviour should hold: an input whose dimensions give a product just over 1 << 22 must still return 0.